The reliability tests' leftover check sometimes fails when a test ends with fewer threads than it started with. This happens when a GL driver queue had not yet named itself at the first count. Fewer threads is not a leak, and only extra threads should be reported.

In nothing_left, each resource count from simhost::LiveObjects goes into a table of named counts. Threads are handled differently: the baseline passed in as threads is subtracted from live.threads. The loop that follows probably treats any nonzero entry as a leftover. So when the live count drops below the baseline, the entry goes negative and the assertion fails. That is wrong. A GL driver queue thread that had not yet named itself when the baseline was taken can make the later count come out lower even though nothing leaked.

I'll clamp the difference at zero with std::max(0, ...). That needs <algorithm>, and a comment explaining why a deficit is ignored. I prefer clamping to changing the loop's comparison because the other counts stay exactly as they are and only threads get this relaxation. Both operands should be int for std::max; that still needs a check. A test should pin down that a thread count below the baseline passes, and that one above it still reports extra threads.